Several test and benchmark sources no longer match the project's code formatter. Running the formatter over them rewrites some lines, so a format check fails, or formatting an unrelated edit drags these lines into the same change. The wanted outcome is that these files are already in formatted form and a formatter run leaves them untouched. Behaviour stays the same.

In this test file two places differ from what the formatter produces. In referenceDecode, the argument list passed to QProcess::start for "convert" is wrapped inside the braces, after the "8" argument. The formatter wants the whole brace-enclosed list moved to its own continuation line. In realPicturesOpen, the inner loops that paint the blue half and the green square keep the setPixel call on the same line as the inner for header. The formatter puts that body on its own indented line. I will apply exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next check would flag the file again.

The other test and benchmark sources need the same treatment: single-line loop bodies, long newRow data rows, long QStringLiteral comparisons, and long assignments. Only whitespace and line breaks change. The arguments, the 30000 ms timeout, the pixel colours and the loop bounds stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.